Memory use of the in-memory grid data source is too high for sheets filled from a model. Every stored cell carries a complete cell object, even though in such sheets almost every cell differs from its neighbours only in its text. A large sheet therefore costs far more than its text does. Cells that differ only in text should cost little more than their text. Every cell must still read back, search, sort and report exactly as if it had been stored whole. Emptying and refilling a sheet should reuse its memory in order rather than scattered.

Today each cell_node holds a std::optional<CUGCell>, so every node is as large as a full cell whether a cell is stored or not. SetCell emplaces the cell and copies into it. GetCell merges from it. FindNext, SortBy and GetPrevNonEmptyCol all read the node's cell directly. Empty walks the rows, hands each row's nodes back through delete_row_cells to the free list, and deletes the rows. A refill then pops nodes from that free list, which probably hands them out in an order unrelated to their place in the chunks.

The need comes from the typical case: a grid filled from a model stores thousands of cells that share every property except the text. I want one template per sheet, m_plain, holding everything but the text. A node then keeps only a std::string plus a plain flag, and the full cell moves behind a std::unique_ptr, so it costs memory only when it is really needed. The first cell stored picks the template, unless it has a saved copy or extra memory, because those are owned data and cannot be shared. Each later cell is compared with a new CUGCell::SameBesidesText. For the text bit it compares the number rather than the text, and it refuses any cell with a saved copy or extra memory. I considered two alternatives. A fixed default template would rarely match real sheets, and a shared pool of interned cells would add reference counting for little gain, since one template covers the common case.

Reading has to be exact. GetCell merges m_plain and then puts the node's text in only if the template has UGCELL_TEXT_SET. That matches what merging a whole cell would give. Search and GetPrevNonEmptyCol need a whole cell to test, so whole_cell builds one in m_scratch. SortBy needs one per key, and they must all stay alive at once. So it builds them in a std::deque, where emplace_back does not move earlier elements and the key pointers stay valid. GetPrevNonEmptyCol's check switches from testing the cell to stored().

Releasing a node goes through one clear_node, which resets the cell, the text and the plain flag. It also keeps a count of stored cells holding a saved copy. SetCell adjusts that count when it overwrites a whole cell, and clear_node adjusts it when it removes one. The count lets MayHoldSavedCopies answer cheaply, so the caller can probably skip a scan when it is zero. When a cell is turned into text, or whole again, the other form has to be cleared so nothing stale lingers.

Empty now frees nodes by walking the chunks rather than the rows. It clears every node used up to m_chunkIndex and m_chunkUsed, drops the free list, and resets the index to the first chunk. If no chunk exists yet, m_chunkUsed is set to cell_chunk so the first request allocates one. new_cell_node then moves on to an already allocated next chunk before pushing a new one, so a refill walks memory forwards. Empty also forgets the template and zeroes the saved-copy count, so the next sheet picks its own template. It no longer needs delete_row_cells.

The test should store many shapes of cell in both orders, so that once a plain cell sets the template and once a special cell comes first. The shapes should cover empty, long and non-ASCII text, a number, colours, read-only, param, cell type, a saved copy, extra memory, no visual style and no flags. Each must read back identical to a cell stored whole. Overwriting each cell with the next shape and then restoring it should leave nothing of the old one behind.